Several main-window test files each carry their own copy of the helper that writes a small project file, and they have drifted apart: one draws a red palette entry and another does not. The project-commands tests also have a hand-rolled polling loop for waiting on the thumbnail worker. Test setup should be defined once and shared, so the suites build identical fixtures and are easier to maintain. The thumbnail test should wait for the worker through the standard Qt test facility, with a generous timeout.

Today this test file defines two local helpers in its anonymous namespace. WriteProject saves a 4 x 4 static document with a red palette entry, one pixel set, and a PNG export target for each path given. WaitUntil polls a condition up to 4000 times with a 5 ms qWait between tries. Another test file has a nearly identical WriteProject that omits the palette entry. Duplicated fixtures like this drift, and a test can end up depending on a detail that only one copy has. I am moving WriteProject into the shared main-window test utilities header as an inline function in qm::test, keeping the red-palette version. Here a using test::WriteProject takes the place of the local definition, so call sites do not change. The other file does the same. It gains a red palette entry it never had, which I expect to be harmless, but its assertions still need a look.

For waiting, QTest::qWaitFor already does what WaitUntil does: it processes events until the predicate is true or a timeout passes, and returns the final result. I pass 20000 ms, roughly the budget of the old loop, and keep a short comment that the worker delivers through the event loop. That makes the std::function-based helper unnecessary. Putting WaitUntil in the shared header would be the other choice, but it only repeats what Qt already gives us.

The shared header now has to include the project-file and export-targets headers. The thumbnail test keeps its assertions: three entries, thumbnails for all of them, failures for broken.png and broken.quillmere, and none for hero.quillmere. Those assertions are what should still pass after the refactor.